Several camera-simulator GUI tests each carry their own copy of the same helpers: writing the simulator's starting state file, reading one section back from it, and clicking a navigation-bar item or scene item through the viewer's viewport. The copies have already drifted, for example in how a failed state write is detected. I want this plumbing to live in one shared place so every test behaves the same way and a fix only has to be made once.

In this test, startCamera writes the initial state by opening m_cam->statePath() and treating the write as failed only when write returns below zero, so a partial write goes unnoticed. Other tests check for above zero instead, which is the same gap. Several tests also repeat the read side: open the state file, parse it and pull out one section. I am moving both onto CamSimProcess as writeState, which fails unless every byte is written, and stateSection, which returns a null value when the file is missing and an undefined value when the section is missing. Callers keep their own toObject or toArray and their own QVERIFY or early return, so each test fails the same way it does now. The header also needs QJsonValue included.

Clicking is copied too. Here press maps the item's bounding-rect centre into the view and sends a mouse press and release on the viewport, and pressItem looks up the navi bar item and requires that it exists and is visible. I am putting both behind a shared WindowDriver.h as pressSceneItem and pressNaviItem, which returns a bool so QVERIFY2 can still report the item name. One test uses mouseClick instead of press and release, so I still need to confirm the shared helper gives the same result there. Running the existing tests unchanged is the check: a missing or hidden item must still fail with its name, and seeded state must still reach the simulator.